The GUI search benchmark reports a pass even when the search returns nothing useful. It prints how many rows on the first page are connected but only fails when the search itself does not finish. An empty table, or a page where some cameras never log in, still exits 0. The benchmark should fail unless the first page has rows and every one of them is connected. It should also print the connected count next to the total row count so a partial login is visible in the output. Separately, the working folder the run creates should contain an `arv` subdirectory before the run starts.

Right now GuiRun makes a temporary folder, changes into it, and runs program.Search(). It then goes through program.Rows() and counts the rows whose state is "connected", and sets the result only from the value Search() returned. That means zero rows, or some rows stuck in another state, still count as success, and the count printed has nothing to compare it against. The old comment says every camera's state can be found in the lists. The real point, though, is that the first page the table shows should be fully connected. I want to count all rows as well as connected rows, print "connected on the first page X of Y", and require that done is true, rows > 0, and connected == rows. The rows > 0 condition matters: without it, an empty table would trivially satisfy connected == rows.

The run also needs an "arv" directory inside the temporary folder. I create it with mkdir using mode 0700 in the same condition as mkdtemp and chdir, so a failure there returns 1 early, and I include sys/stat.h for it. Which code reads that directory still needs a look. A useful check is a run with cameras that delay past the search, which should now exit nonzero.